Sealed (encrypted) request parameters are read without percent-decoding. Clients percent-encode values before they encrypt them, so credentials sent sealed don't match what a plain query or a stored document holds, and logins and registrations with spaces, '&' or '%' break. Sealed parameters should decode exactly as a plain query does.

Today QueryParameters has two entry points over a private Parse(text, percentEncoded). FromQuery percent-decodes names and values. FromPlainText, which DecryptParameters uses for the decrypted "&name=value..." text, leaves them alone. The existing test even pins that down: "50%25&amp;more" comes back unchanged. But the client library percent-encodes before sealing. So a password sent sealed as "two%20words" is compared as that literal text, while the stored value is "two words". The premise behind FromPlainText is wrong.

I'll drop FromPlainText and the boolean, and fold Parse into FromQuery. DecryptParameters will call FromQuery on the decrypted text. I'm removing the option outright rather than passing true, because no caller needs undecoded parsing anymore. The leading '&' gives an empty first piece, and empty names are already skipped. Entity continuations are joined before decoding, and '+' still stays '+'. The old plain-text test goes away, and the merge test switches to FromQuery. A service test should seal encoded spaces, '+', "&amp;", "%41" and the other entities, then check that login and UsernameExists match the plainly stored values.